The renderer-program test only checks that one job stage runs and reports a progress title. It never proves that a real bake produces correct values. I want a test that bakes ambient occlusion onto the vertices of an actual triangle and checks the numbers that come back.

Right now the JobRig fixture begins a scene and a mesh named "box" in its setup. The mesh pointer is a local variable inside that setup code, so once beginMesh returns, tests can reach the scene and the instance but not the mesh. A test that wants to feed real geometry needs that handle. It would add vertex data, a material group, triangles and a UV layer, then end the mesh and the scene. I'll move `mesh` into the fixture's members next to `instance` and note that it is begun without data. Re-creating a mesh inside the test would not work as well, because the fixture's instance probably refers to the mesh begun in setup.

The new test fills that mesh with one upward-facing triangle that has nothing above it. It ends the mesh and scene, creates a real job with an ambient occlusion pass and a vertex target, and runs the job to the end. It then reads the vertex buffer back. It should pin down three points and at least three channels, with every one of the first three channels exactly 1.0. Other tests that never touch `mesh` should behave as before, but they may need a look.